The bit-reading hot path in the block decoder is slower than it should be. Peeking and skipping bits are tiny helpers that run once or more per decoded symbol. Where they end up as real calls, the decoder's walk state is spilled out of registers on every step. Decoding throughput should improve, with identical output, by making sure these per-bit operations never cost a call.

TBlock's static PeekBitsAt and SkipBitsAt operate on a reading position held elsewhere, and TBlockReader wraps them in PeekBits and SkipBits. PeekBitsAt checks whether at least 8 bytes remain past the cursor, fills a 64-bit window, shifts out bitIndex bits and returns how many bits are valid. SkipBitsAt advances cursor and bitIndex from the last bit taken. These helpers are small, but they are called from templated decode loops. Whether the compiler inlines them there is up to its heuristics, and a call probably forces the tree walk's k, depth and path pointers through memory. I'm marking all four with gnu::always_inline so inlining no longer depends on heuristics. I'm splitting PeekBits across lines to keep it readable.

The companion work fits this approach. The per-bit fallback walk in the decoder moves into a noinline WalkBitByBit, so the walk's state in the fast path stays in registers. The BWT link lambda gets the same always_inline treatment. I'm not changing any logic, so tests should pin down unchanged behaviour: round-trip decoding and the edge near the end of a block, where fewer than 8 bytes remain or the cursor passes used - 8.